The editor screenshot test saves only what GDI copies from the host window. The main view renders with Direct3D, so the saved picture of the whole editor can miss the view or show it stale. The screenshot should show the view as it actually renders, together with the rest of the panel.

Today EditorHost::WriteScreenshot BitBlts the host's client area into a memory bitmap, reads it back with GetDIBits, swaps BGRA to RGBA and writes a PNG through stb_image_write, asserting on success. The capture and the file writing sit in one helper, so the test can only grab what GDI sees. That is the cause: the view's Direct3D frames may not be in that copy. The test also pumps messages for a fixed 300 ms and hopes the view has drawn by then.

I plan to split the helper. The host gets a CaptureClientArea that returns a CapturedImage (width, height, raw 32-bit pixels). Encoding moves out of the host, so the stb include leaves this file. The test then installs a frame capture and waits, with a deadline, until a few frames have been presented. It pastes the last presented frame over the GDI image and saves the result. I prefer this to adding more fixed sleeps, because it works from the real presented frame. Channel order and alpha are now handled outside the host, in the PNG writer and the paste code, and they still need a check there. The test should pin the captured size to kHostWidth and kHostHeight, require a non-empty frame of 900 by 400, and expect the PNG save to succeed.